The wave output keeps its handle, open and closing flags, held-block count and block list as loose globals. Every shared open, stop, close and abandon step has to be handed that bundle, plus function pointers and lambdas, and the input side repeats the same pattern. That wiring is easy to get wrong and makes the two directions hard to keep in step. I want each direction's state and its shared steps kept together in one place, with only the output-specific handling of blocks left in the output code. Behaviour must not change, and OpenWaveOut, StopWaveOut, WriteWaveOut and the existing exported output globals must stay usable.

Today the output file owns g_hWaveOut, the volatile flags g_bWaveOutOpen and g_bWaveOutClosing, and the interlocked g_nWaveOutQueued. It also keeps a private g_pOutBlocks list threaded through dwUser. Its free functions lean on helpers from WaveDirection.h. OpenWaveOut calls OpenDirection with g_Out, both flags, AbandonWaveOut and a lambda that searches for the handset through OpenHandsetDevice. StopWaveOut passes a reset lambda and CloseOutputWhenDrained. OnOutputDone takes g_Out.cs, unlinks the block or sends it to TakeRetiredOutputDone, unprepares it, drops the count, and then calls the sink outside the lock. After that it relocks and checks whether a pending close can now go out.

The trouble is that the description of a direction is split between a WaveDirection struct, two flag references, a handle, a counter and a callback. Every shared step needs the caller to pass a matching set, and the input side repeats the same wiring. What actually differs between directions is small: what the device holds, how a returned header is taken back, what the sink is given, and how held items are retired on abandon.

So I am replacing the struct with a base over the handle type that owns the handle, the device id, the flags, an atomic held count, the lock and the closed event. It drives open, stop, close-when-drained and abandon itself, and calls virtual hooks for the parts that differ. The output becomes one derived object. Write does the queueing that QueueOutputBlock did, and three overrides carry the rest. RetireHeld gives the block list to RetireWaveOut and clears it. TakeBack checks the handle, unlinks the block, unprepares it and then lowers m_nHeld. HandBack calls the sink, frees the block, relocks and closes once drained. I considered keeping free functions and adding more function pointers, but that only adds plumbing. A traits template without virtuals would work too, but hooks keep the base's control flow in one readable place.

Ordering has to survive the move. The count is raised before waveOutWrite and, for a block the device returns, lowered only after unprepare, so a close decided on the count never finds a prepared block still with the device. HandBack calls the sink without the direction lock, because the sink takes the player's lock and a host thread may hold that while stopping. HandBack only closes if the handle still matches, so a stale return cannot close a newer open. A write the device refuses is unlinked, uncounted, unprepared and freed. Whether the drop-returns flag and the retired-device path stay exactly as before depends on the base's dispatch, which I still need to check.

Elsewhere, WaveDirection.h is rewritten around the base, with the device search moving out of it. waveinout.cpp rebinds g_hWaveOut, g_bWaveOutOpen, g_nWaveOutQueued and the device id as references to the members. That means the flags and counts become std::atomic rather than volatile, and the declarations in waveinout.h and any test that reads them probably need updating. Those bindings happen at load, so the reference I export from this file must be bound to a constant address whatever the file order is. The input file needs the same conversion. The wave API table only gets reformatted.

Tests should pin down the following. Write returns -1 for null or non-positive input and while the device is closed or closing. A refused write leaves the count at zero and frees the block. A done notice reaches the sink, unless an open is waiting on the close, and it lowers the count. During a stop, close is issued only after the last block comes back. A notice from an old handle goes to the retired path. Abandoning retires the held blocks and resets the handle, the flags and the count.